The bordered-frame widget class and the panel enum (Menu, Niche, Prompt) are both called Panel. Because of the clash, the main window has to write veltrane::Panel everywhere. Give the widget class a distinct name so both read unambiguously, and keep behaviour unchanged.

Today the widget class Panel is a QFrame with a one-pixel Box border and a set background. Two places here identify it with dynamic_cast. AccessibleFor uses it to expose the widget as a Grouping. ClientOrigin uses it to offset children by the contentsRect top-left, which is inside the border line. The window's enum shares the name, so the main window qualifies every use as veltrane::Panel. That is noisy, and it is easy to reach the wrong one. I'd rather rename the class than the enum. The enum names a concept that runs through the view interface and the controller, while the class is a local Qt helper whose defining trait is its border, so BorderPanel describes it better.

Both dynamic_casts must follow the rename. So must the constructor definition, the header declaration, the MainForm members, the static_cast and Find<> calls in BuildNichePanel, and the Kind::Panel case in Build. The main window can then drop the namespace qualifier. I'm also tidying a few British spellings to American nearby. A test should confirm that picNiche and picArticlePrompt still get the Grouping role and that ClientOrigin still returns the inset origin.